Selecting one catalog's records by name currently also returns records of other catalogs whose stored names begin with that name plus two blanks, for example "AB" also takes "AB  X". Each catalog tab and command-line selection should show exactly the records of the named catalog and no others.

Today CatalogQueryUtf8 builds Catalog = "<name>  " by appending two spaces to the name as given. The comparison is the non-exact one: the padded 20-byte field is compared over the literal's length. That is why the two trailing spaces keep "Disk1" from matching "Disk10". But a name followed by two blanks and more text, such as "AB  X" or "Music   2020", still matches "AB" or "Music". The name is also used raw, so a name longer than the field does not match what the field stores.

I will first turn the name into what the field holds with StoredCatalogName (cut to 20 bytes, trailing blanks dropped). Then I pad it with blanks to kCatalogWidth, so the literal spans the whole field and the match is exact. I keep the non-exact operator rather than switching to an exact comparison. The leading condition still fixes a prefix of the CatFlTl key, so the engine can answer it from the index. The double-quote check must now test the padded literal. It falls back to xbase::QuoteLiteral as before.

The comment in the header must say all this. Tests should cover "AB" against "AB  X", "Music" against "Music   2020", names of 19 and 20 bytes, a quoted name, and a name like "A" that selects nothing. They should also check that QueryRecCount agrees with the rows returned.